The dev server computes SHA-256 hex in two places. The encrypted-body code has its own hashing helper, and the file-digest code already produces SHA-1 hex the same way. That is two copies of the same digest-to-hex logic, with separate error handling. I want a single shared place for lower-case hex digests of byte strings, used by the encrypted response body and its tests. The key derivation and signature output must stay exactly as they are now.

Right now `encryptResponseBody` relies on a `sha256Hex` that is defined in the encrypted-body source and declared in its header. It runs `EVP_Digest` with `EVP_sha256()`, hex-encodes the digest, and throws "SHA-256 failed" on error. The file-digest module already has `sha1HexOfBytes` built on the same pattern and a private `toHex` helper. So the hex encoding is written twice. I want SHA-256 to sit next to SHA-1 rather than inside the cipher code, which has nothing to do with hashing files or bytes.

I'm not adding a second near-copy. Inside the file-digest module's anonymous namespace I'll generalise the SHA-1 body into a `digestHex(bytes, md)` that reuses `toHex`. Then `sha1HexOfBytes` and a new `sha256HexOfBytes` become one-line wrappers. The error message becomes the generic "digest of bytes failed". Callers still get a `std::runtime_error`, only with different text.

The encrypted-body code includes file_digest.h and calls `sha256HexOfBytes` for the 16-character key prefix taken from the timestamp and for the SIGNATURE header. The `sha256Hex` declaration comes out of encrypted_body.h. The test helper's `decrypt` and its signature check have to switch to the new name. Anything else that still calls `sha256Hex` needs a look.

Tests should pin down that decryption with the timestamp-derived key still round-trips. They should also check that the signature matches the SHA-256 of the plain body exactly when `wrongSignature` is false. The output is lower-case hex, so existing expectations should hold unchanged.